On Windows, the converter can pick a line-ending style the user never asked for. An argument built from look-alike characters, such as a full-width hyphen or a dotless i, can end up read as -dos, -mac or -unix. Only the real ASCII option words, in any letter case, should select a style, so a command behaves the same on every platform.

Today main takes a narrow char** argv and passes it to select_style, which folds only A–Z and compares each byte against "-dos", "-mac" and "-unix". That rule is sound, but on Windows the narrow argv is not what the user typed. The system keeps the command line in UTF-16 and builds the 8-bit argv through the code page's best-fit table. That table maps look-alikes such as U+FF0D or U+0131 to ASCII hyphens and letters before our comparison ever runs. No byte check can undo that, so the fix is to read the wide argv on Windows by taking wmain instead of main.

I'll pull the body into a templated run in an anonymous namespace, with wmain on _WIN32 and main elsewhere calling it. select_style becomes a template over the code-unit type, explicitly instantiated for char and wchar_t. ascii_lower keeps the full width of each unit, so a wide character is never truncated into an ASCII one. The CLI tests should pin down that look-alikes select nothing: the dotless i, the dotted capital I, full-width letters and hyphens, U+2010, U+2212, accented letters, and the long s after "-unix".